The availability dialog test and several sibling UI tests are meant to build and run together. Their file-scope helpers and fixtures inside anonymous namespaces use generic names such as a doctor list, a fixed "Thursday" clock value, or booking and doctor factories. When more than one of these files ends up in the same compilation, those names probably clash. Each test file's fixtures should have a distinct name so the tests build together and behave as they do now.

This test keeps its sample doctor list as kDoctors in an anonymous namespace: three entries, one with "_id", one with "id", and one with neither id nor name. The list is scripted as the GET /api/doctors response in init(), and chooseDoctor() plus the "confirm with nothing chosen" case wait until the picker's count equals kDoctors.size(). An anonymous namespace only isolates names per translation unit. If test sources are merged into one unit, for example by a unity build, another file's kDoctors would probably collide with this one. The schedule-grid motion test has the same issue with kThursday, booking() and doctors(), so I am renaming those as well.

I will rename this list to kBlockingDoctors, which matches the block-doctor picker it feeds, and update all three uses together so the count checks still compare against the same list. Wrapping each file in its own named namespace, or turning off merged builds, would also work. Renaming is the smallest fix and keeps the files readable. The member function doctors() stays as it is, since class scope already isolates it. I will check the rest of the project for other generic fixture names that could clash. The test expectations do not change: index 2 still shows "Unknown" with empty data, and choosing index 1 still works. A clean build with the tests combined, followed by a normal run, should confirm this.